Quote sources that return a day's worth of prices in their JSON answer, such as a chart answer with timestamps and closes, cannot be configured to supply them today, so no line for the day can be drawn. Users should be able to name, in their source configuration, where the day's moments and prices sit in a JSON answer.

SiteConfig holds one QString per optional source key, and sourceKeys() lists those keys with their fields in a 25-entry array that the reader walks. So a source can name paths for the last trade, volume and similar values, but nothing for intraday data. I am adding two fields, IntradayTimes and IntradayPrices, placed after Suffixes. Both are plain paths, in keeping with the other keys, rather than some combined syntax. The array grows to 27, and the definition gets the two entries in the same order. Because operator== is defaulted, it covers the new fields without further work.

QuoteSourceFromConfig should pass the paths on only when both are given and the format is JSON. If only one path is set, or the format is not JSON, it reports each path that is set as a problem and leaves both unused. Reading also has to fill QuoteReading::day. A null price is kept as a gap. Arrays of different lengths, or moments that are not numbers, yield no points and leave the quote as it is. Tests should pin these cases down, and the fuzzer should check that points come in time order and that every price is positive.